The PCG dialogs each depend on a PCG-specific header for two small helpers: naming a control by its numeric id, and turning a narrow core string into a QString for display. Other parts of the GUI, such as the bitmap font editor, need exactly the same things. Today they get them by writing a private string conversion of their own or by formatting the object name inline. The helpers should be shared GUI-wide so that every dialog names its controls the same way and converts text the same way. That keeps automated lookups by object name consistent across modules and stops the copies from drifting apart.

In this file, PcgFileDialog and the helper ReadOnlyBox name every widget through PcgControlName. That covers the read-only boxes, the logo label, the BankList, the transfer button, the hidden buttons built from the `hidden` table, and the bank buttons made in addBankButton. When an item is hovered, the category text goes through ViewText, whether it is a combination's category from the CategoryNames table or ProgramCategoryName for a program. Both helpers come from the PCG text header.

The need comes from outside the PCG code. The font editor defines its own file-local Str using QString::fromUtf8 over a string_view, and it builds object names with "control%1". So two modules do the same two jobs by two routes. The shared helpers should live under the common GUI directory, next to prompts, the file chooser and web links, which are moving there too. PCG-scoped names don't fit helpers that bitmaps use, so they become ControlName and Str, and the include points at the common text header.

I could keep the PCG header and have the bitmap code include it, but that would tie bitmaps to PCG for no domain reason. I could also leave each module with its own copy, but then object-name formats could diverge, and anything that looks controls up by name would have to know which module built the widget. One shared header is the smaller and clearer dependency.

Object names have to stay stable across the rename. For PCG dialogs, ControlName(id) must produce exactly what PcgControlName(id) produced. For the font dialog it must produce what "control%1" produced. If those two formats already differ, one side's names will change; I need to check that before deciding which format the shared helper keeps. Str must also give the same result as ViewText for category names. In particular it has to take a string_view without relying on null termination, as the bitmap copy does with an explicit size, and it has to accept std::string arguments through the implicit conversion.

Every caller has to move together. That includes GmBanksDialog, TransferGmDialog and ProgramEditDialog, the addEdit, addList, addCheck and addRadio helpers, and EditFontDialog, whose local Str gets dropped. In TransferGmDialog the failure path now calls state_.prompts().showFailure(this, failure) instead of building a message from caption and text, so the prompts interface needs that method. The old PCG text header can probably be deleted once nothing includes it, and the build file lists need updating for the moved headers.

A test should check that ControlName(n) returns the expected string for a few ids, including the ones the font dialog uses. It should check that Str round-trips UTF-8, including an empty view and a view into a longer buffer with no terminator. An existing dialog test that finds PcgFileDialog or GmBanksDialog controls by object name should keep passing unchanged, and that is the real guard against a silent format change.